The media store trusts too much of what it reads back from its own files. A damaged resource info list can name a folder or file anywhere inside the player's folder, such as another book's folder or another recording, and deleting that record removes it. Damaged counters or ids can also push the next id past the range the store issues, so new ids wrap or collide. The store should only delete what it could have made for that exact record. It should drop or ignore out-of-range ids and counters, and refuse to create a record when no fresh id is left.

Today IsStorePath(type, path) accepts a path inside the type's own folder for types 0 to 3. For every other type it accepts any path inside the player's folder. NamesAPathOutside uses the same test to screen records loaded from a file, and RemoveStoryBookFolder only checks that the folder lies inside the player's folder. That is too coarse. A record whose name points at a sibling book's "SD-<player>-<n>" folder, or at some other file in the player's folder, passes the check, and DeleteRes then removes it. The check has to know which record it is judging, so IsStorePath and RemoveStoryBookFolder will take the id.

With the id known, each type can be held to what the store actually produces. For a book (4), only the folder named "SD-<player>-<id>" in the title's own folder qualifies. I'm splitting the name out of MakeScrapBookFolderCurrent into StoryBookFolderName so the creator and the checker share one spelling. For a recording (8), a file in the title's own folder qualifies. For 5 and 7 the bare name must equal GenerateResName for that type and id, because a bare name leads beside the working folder and nothing else about it can be checked. The other types rebuild their name from type and id, so no stored path is trusted. The screening function becomes NamesWhatTheStoreNeverMakes; it reads the type from the record and prints why a record is dropped.

Ids need a ceiling. I'll add kLastResId as the highest id the store issues. GenerateNewResId returns -1 instead of wrapping, and CreateNewRes treats that like the no-space case by returning nullptr. LoadResInfo ignores counters above kLastResId, since only damage produces one and it would leave no id to issue. LoadResInfoFromBin skips records whose type differs from the list's type or whose id is negative. That makes the type argument to ResInfoFile::Parse unnecessary. I expect RefreshMaxIdIndex to ignore negative ids. Its comment changes to say so, and its body probably needs a look to match.

The fuzz harness should also ask for a new record and fail when its id is not fresh. It should fail when the store deletes anything it could not have made: anything other than a file in the title's own folder, a file in a media folder of types 0 to 3, the check file, or a book's own "SD-<player>-<n>" folder. Saved lists must still read back unchanged.